The IT playback tests are split into many small TEST cases, often several per topic (note pitch, sample vibrato, pitch and pan commands, two on portamento; panning, random variation, two on the resonant filter). Each checks one narrow behaviour, and several add little beyond the setup they share with their neighbours. I want each area gathered into one broader test whose name says everything it covers, keeping every assertion and worked-out comment. The suite should stay just as strict but be easier to browse, with fewer, clearly scoped test entries.

Today this file has one test per narrow behaviour. ItNotePitch has one test for linear and Amiga slide periods and another for the sample vibrato sweep. ItPitchAndPanCommands runs the checkItCases table. ItPortamento has two tests: tone slide keeping the sample but taking the instrument, and a silent channel starting its note. After those come ItPanning, ItRandomVariation and two ItResonantFilter tests. Each fixture sets up its own song, and the long comments that explain the expected numbers sit above the TEST lines. The same kind of split shows up in the sibling files for row and note commands, volume, and new-note actions, and those get the same treatment.

My plan is to fold everything into two tests. The first covers slide modes, sample vibrato, pitch and pan commands, and tone portamento. The second covers panning separation, default pans, random variation and the resonant filter. The names should list what each one checks so that a failure still points to an area. I keep the bodies in their current order and move each header comment into the body as an inline comment before the part it explains. That way the hand-worked derivations, such as the draws 30292 and 8057 or the filter coefficients, stay next to their assertions. I could use shared fixtures instead, but these tests share little state beyond calling playIt. Plain concatenation keeps every check word for word.

Merging brings name collisions, because each old test declared its own `auto song`. In the first test the pitch cases keep song inside their loops, so the portamento part can still declare `auto song` at function scope. The silent-channel loop after it then has to assign to that song rather than declare it again. In the second test the random-variation part declares the song, and the filter-history part reuses it with a plain assignment. The `ItFileBuilder b` from the panning part only needs to be declared once. I also have to check array names. The vibrato `expected` table and the filter's `expected` must not clash in one scope. In the volume file, the sustain loop's `expected` array does clash with the earlier vector of the same name, so I rename it to `sustained` there.

While I am in the checkItCases table, I rewrite the volume-column 208 row. It now gives the literal values -15 and 14 in place of the inline `(180 * 5 * -4) >> 8` expressions. The comment gains the entries -180, 0 and 180 and the arithmetic, so the literals stay traceable and the row fits on one line. In the row-commands file, the waveform checks become a single vector comparison of the three tables, and the lambda uses channel(0) instead of c0().

There is one edge case to watch. A fatal assertion now stops more than its own old test. The ASSERT_GE on voiceOf in the silent-channel loop would skip everything after it in the merged test. Since that loop ends the first test, nothing is lost there. Elsewhere I should check that no ASSERT stands ahead of unrelated checks; those are probably EXPECTs. The order of seedRandom calls stays as it is, and each random-variation song reseeds before it traces, so merging does not change the drawn values.

This is purely a test reshuffle, so the pin-down is that every previous expectation still holds with the same numbers. It is worth confirming that the rewritten v208 literals equal what the old expressions produced. It is also worth checking that no assertion was dropped while the bodies were joined.